The pack selection screen is only tested over packs that are counted but never opened, so nothing checks what a player actually sees when moving between real packs. Each move (next, previous, last, first) should show that pack's own preview picture along with its info: the file name, and the maker and stars from its info file, or the defaults when there is none. Pack file names come from the file system as UTF-8 but are displayed in code page 949. They should be converted, kept to at most 31 bytes, and never cut in the middle of a two-byte character.

The current PackSelectTest fixture enters the selection screen over packs that are counted but not opened, so no preview ever loads. That is enough for hover sounds and highlighting. It says nothing about whether moving to another pack reloads the preview into gController.stagePicture and rereads the info. Both of those belong to the same press, and it is easy for one to update while the other stays stale. I want a fixture that holds real, opened archives.

I'll derive a fixture from PackSelectTest. It builds two packs with ArchiveWriter, each holding one JPEG picture (from EncodeJpeg, flat colour) and an 80-byte map. It opens each into an Archive and puts it in gController.packs. The two pictures get different widths, 16 and 24, so the preview width alone tells me which pack is showing, without comparing pixels. Only the second pack gets an info file: a byte of 4 followed by "Lee". That lets one test cover both the read path and the fallback path. The first pack should show the default maker "QAN TEAM", and the second shows "Lee". TearDown has to reset the packs, packCount and stagePicture, because they are globals and would otherwise leak into later tests.

The test steps through Next, Previous, Last and First and checks three things after each press: the returned button, the preview width, and the file name and maker. Going back to a pack without an info file matters most. If the info were not cleared, "Lee" would linger, so it is essential that the default maker reappears. At the end the stars read 3 after returning to the first pack, even though the second pack's info file set its first byte to 4. Probably 3 is the default that must be restored when no info file exists, so the test pins it.

For file names, I'll use a parameterised suite over ReadPackInfo's fileName. Hangul in UTF-8 must come out as the code page 949 bytes. A 40-character ASCII name plus ".zor" must be cut to exactly 31 characters. The two boundary cases are the real point. "ab" plus sixteen two-byte syllables would split the fifteenth syllable at byte 31, so only fourteen may remain (30 bytes). "a" plus sixteen syllables fits fifteen whole syllables in exactly 31 bytes, and the cut must keep all of them. Together these rule out both an off-by-one that drops a character too early and one that emits half a character. I could have tested the converter alone. Going through ReadPackInfo checks the limit that is actually applied to the displayed field.

Whether the conversion and the safe truncation already exist in ReadPackInfo still needs a look. If the current code copies the UTF-8 bytes or truncates bytewise, these cases will fail and the production side must change with them. The existing TheInfoFileIsReadAsStored case uses an ASCII name, "Animals.ZOR", so it should be unaffected.

Other supporting pieces go along with this. The test needs the shared JPEG encoder from the test support code and the archive writer from the tools. The JPEG reader's tests are being tightened at the same time (greyscale levels, the open message ending in a newline), which fits relying on real JPEG previews here.